Today, drawing a plot gives no sign of whether it finished. If the drawing hits an internal error, the error box is shown, but the caller still cannot tell success from failure. The render command works around this by counting "ERROR in" message boxes with a special console host. The tests and benchmarks cannot see a failed draw at all, and a benchmark could go on timing a broken drawing. The wanted outcome is that every caller can see whether the whole plot was drawn. Tests and benchmarks should fail, or report an error, when it was not.

At present PlotGraphOn is declared void. Its body already runs inside Trapped(s.host, "PlotGraphOn", kModule, ...), which reports an error under the standard trap. The trap's outcome is then discarded, so callers only learn of a failure indirectly. The render CLI command uses PlotCommandHost, a ConsoleHost subclass. It overrides MsgBox to count titles that start with "ERROR in ", and it compares the count before and after the draw. The comment on that class says it exists because the drawing and the clipboard text give no result of their own. The tests just call PlotGraphOn and then inspect the recording surface, or host.boxes in some cases.

Trapped already gives back a success flag. The render command uses it this way for Cursor1_Click: `drawn = Trapped(...)`. So the direct fix is to return that flag from PlotGraphOn and declare it bool. I am marking it [[nodiscard]] so no caller drops it silently again. The header comment should then say that the drawing runs under the trap "ERROR in PlotGraphOn of PLOTIT" and returns false when it stopped at a reported error. I considered keeping the host-counting approach and spreading it to tests, but that ties each caller to the message title format. It also needs a special host wherever drawing happens. A plain return value is simpler and matches how Cursor1_Click is handled.

With [[nodiscard]], every call site must handle the result. In the renderer's InstallRenderer DrawPlot hook, and in the view-layer DrawPlot, the error has already been reported to the user. What has been drawn so far stays in the window. I will just return early, with a comment saying so. In CmdRender, `drawn` becomes the result of PlotGraphOn directly, and PlotCommandHost goes away in favour of a plain ConsoleHost. The clipboard function, GraphDataToClipboard, is the other step that class covered. It gets a similar result struct carrying the text and a completeness flag. The view's GraphDataText keeps returning the text, now taken from that struct, which after an error is the partial copy. The stress check in the tests asserts that the copy is complete. The benchmarks call SkipWithError("drawing failed") when a draw fails, both inside the Redraw loop and before the cursor-move benchmark.

One edge case matters. A partial drawing still leaves output on the surface, so tests that only inspect recorded windows or texts could pass on half a plot. Wrapping each call in EXPECT_TRUE makes that failure visible with a clear location. I use EXPECT rather than ASSERT so the following checks still run and give more diagnostics. The cursor tests draw twice in one test, and both draws get checked. The second draw matters because the redraw path switches the cursor off through the Window hook inside the trapped body.

In this layout test file, that means every PlotGraphOn call gets wrapped, including the one on the printer surface in the peak-text test. The trace and cursor test files get the same treatment. No test logic changes beyond this. The existing assertions on windows, titles, label text, font sizes and the absence of message boxes stay the same.

What the tests should pin down is that every ordinary plot these tests build draws completely. That covers frequency plots, three-panel time plots, the spectrum second row, manual scales and normalised excitation, on Picture and Printer surfaces. A regression that makes the trap fire then shows up as a failed expectation right at the draw call, not as a confusing later mismatch.